Each print-through-CUPS test starts its own private cupsd. That is slow. It also fails intermittently when the free loopback port picked for the scheduler is taken by another process before cupsd binds it. The tests should share one scheduler per test process and add their own queues under distinct names. Startup should recover when the chosen port gets stolen, so the suite stops flaking.

Right now every case in this file builds a fresh `PrivateCupsServer`. Each one writes a configuration, picks a port with `FreeLoopbackPort()` and launches cupsd. So every test pays for a scheduler start. There is also a race: the port is only known to be free when it is probed, and something else can grab it before cupsd listens. `Answers(port)` cannot tell that case apart, because it only checks that something accepts connections on the port. It might not be our cupsd. My fix is to check ownership through /proc/net/tcp against the process's fds (`ListensOn`). On failure I retry the whole start, up to `kStartAttempts` attempts in all, each time on a newly chosen port, with the configuration text generated per port. I am not relying on a fixed port, because parallel runs would collide.

In this file the cases switch to a reference from `SharedCupsServer()`. The `Running()` and `Error()` assertions stay. Since the server is now shared, a fixed queue name or output path used by one case could clash with another, so each case must use queue and output names of its own. I still need to check the helper's queue-adding code for that. A test should pin down that both cases pass against the same scheduler instance, and that a job still lands as a page in its queue's file.